An HTTP/3 client can't run successive connections over one UDP socket shared with other users. It needs a way to talk to a single remote over that socket without closing the socket when a connection ends. The proxy also keeps routing datagrams by source address only. So a client that reconnects from the same address after its old connection ended is fed into that dead connection. Successive connections from one socket should each work.

Today the client dials through a connected datagram conn, and closing it ends the socket too. To share an unconnected socket, I'll add a factory in the h3 header that wraps a PacketConn plus a remote address. Its Read keeps only datagrams from that remote, and its Write sends to it. Close ends only this wrapper. A Read that is blocked gets interrupted through the socket's read deadline, because I can't close a socket that others still use. Only one reader may read at a time. ClientConn::Close currently returns early when an error is already set. I'll make it always call Shutdown, so the datagram connection is closed even after a failure.

On the server side, the proxy keys connections by address string, so a new connection from the same port lands in the old ServerConn. I'll expose a static ServerConn::InitialDCID that returns the destination connection ID of a client Initial, or empty for anything else. The proxy remembers the first Initial's DCID for each entry. A different Initial DCID replaces the entry only when the old connection is Done(). That means a retransmitted first Initial, or later Initials that carry the server-chosen ID, still reach the live connection. The old connection is then closed in a task. A test should run several dial, echo and close rounds over one shared socket against the proxy.